Once the session hands over a descriptor, the path-based ways of writing and reading a server's output are leftovers. Drop the name-based tail and the name-based detached start, so output is only ever reached through the file the program itself made.

Right now serverOutputTail opens the output file by name, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and reads its tail. ProcessRunner::startDetached has an overload taking a path that opens the file by name and checks it is a regular file. Both were kept only until the session passed a descriptor around. Now ServerOutput holds its own fd_, tail() reads through it, and startDetached accepts a descriptor. So the path versions only add a second way in, where whatever sits at the name at that moment gets opened. I'm deleting them rather than keeping them as wrappers, and dropping the includes they alone needed: OwnedDescriptor, QFile and fcntl.h here. ProcessRunner also loses QFile, fcntl.h, sys/stat.h and unistd.h.

Callers need a look. The scripted phone's startDetached override moves to a descriptor and writes through QFile with DontCloseHandle. The old test that drove the path calls becomes a data-driven one. It removes the made file, plants a link or a named pipe at its name, then starts /bin/sh through output.descriptor(). It checks that output.tail() still shows the shell's words, that the start isn't held up, and that the link's target stays untouched.